The canvas drawing source does not match the project's formatting rules. The headers are not in sorted order: the standard `algorithm` header sits between two Qt headers. Several function definitions wrap their parameter lists at a width the configured formatter would not use. Because of this, running the formatter over the tree produces noise in this file and in others, and real edits get buried in whitespace churn. I want the file, and the rest of the tree, to look exactly as the formatter leaves it. No behaviour should change.

The file that draws on the logical canvas does nothing wrong at run time. It just does not agree with the formatter's settings. `<algorithm>` is placed between `<QPainter>` and `<QPainterPath>`, so the include block is not sorted. `DrawRectGDI`, `DrawRect` and `DrawLine` split their five `long double` parameters over two lines, even though the whole signature fits within the column limit the formatter uses. `DrawText` wraps too early as well: the formatter would fill the first line through `TextHeight` and carry only `const QString& Text` to the next.

I am not adjusting these spots by eye. I am running the configured formatter, so that the result is exactly what it emits and a later run is a no-op. That matters because the same pass touches other files too. It re-aligns trailing comments in a string-list header. It sorts the `platform` includes in the open-problems source. It splits one-line `if` statements onto two lines. It realigns the `kFields` table and rewraps long expressions in the network code. Reformatting only this file by hand would leave the tree inconsistent, and the next formatter run would churn again.

There are no edge cases in behaviour. Only whitespace and include order change, and the headers carry no order-dependent macros that I know of. Still, `<algorithm>` moving after the Qt headers deserves a quick build to confirm nothing relied on the old order. The function bodies, such as the `toScreen` calls and the `drawRect`/`drawEllipse` calls, stay untouched. The useful check is not a unit test but a CI step that runs the formatter in dry-run mode and fails on any difference. That pins the formatting down so this drift cannot come back. The existing drawing tests, if any, should pass unchanged.